The command-line options of arbolux-gendata (individuals, founders, ploidy, groups, loci, IBD positions, seed, --demo and the rest) are understood only inside the tool's main function, so nothing else can apply the same settings to a synthetic data file. I want the reading of those options to be reusable outside the tool, so that tests or other programs can build a file from the same option strings a user types. The tool's behaviour must stay the same: same options, same errors for bad values or unknown options, and the first plain argument is still the output path.

Today main walks argv and, for each argument, splits it at '=' into option and value, then runs a long if/else chain that sets fields of the TSyntheticDataFile, either directly for flags like --unmapped or --no-traits, or through a local Number<T> template that parses with std::from_chars and throws std::invalid_argument naming the bad value and option. An argument starting with "--" that matches nothing, or a second plain argument, throws "unexpected argument". All of this is in an anonymous namespace and main, so it cannot be called from anywhere else.

I move the option handling into a function in its own header, taking the data file and one argument and reporting whether it consumed it. Main then keeps only what belongs to the tool: --help and -h print the usage, a consumed option continues the loop, a second plain argument throws, and the first becomes the path. Number<T> and the <charconv> include leave this file with the chain. I keep --help in main because printing usage and returning is the tool's business, not something a caller building a data file wants. One small difference: main now compares the whole argument with "--help", not the part before '='; that seems harmless.

The edge case I must not lose is unknown "--" options. The remaining branch in main now only checks whether a path is already set, so if the new function simply returned false for "--bogus" on the first plain position, that text would quietly become the output path. The function therefore has to throw "unexpected argument" itself for any unrecognised argument beginning with "--", and return false only for plain arguments. It must also keep the order sensitivity of --demo, which replaces the whole file and so has to come first, as the usage text says. Bad numeric values should keep producing the same "invalid value '…' of …" message.

Nothing else in this file needs to change; the usage text stays as it is. A test of the new function should pin down that each option sets its field, that flags without values work, that --demo resets earlier settings, that a malformed or trailing-garbage number throws with that message, that an unknown "--" option throws rather than returning false, and that a plain argument returns false untouched.